The README describes a read-only role for the office board. It has the owner grant this role CONNECT on the kerfolio database, USAGE on the schema, and SELECT on all tables. Nothing checks that these grants are enough. Nothing checks that the board, connected under this role, can do its startup migration and read each PC's state. Nothing checks that the role still cannot write. If the grants drift from what the board needs, an office following the README gets a broken board. I want the sender test suite to cover this role the same way it already covers the PC role.

The test APcRoleMayOnlyInsertAndRead builds the kerfolio_pc role from the README's SQL. It checks that this role can insert and read its own rows, and that it is refused rows under another PC's id. It then checks that an intruder sender claiming a taken id gets kPcIdTaken. Nothing exercises the office board's role. The board is the other consumer of the database. The README gives its grants too, but they are untested. If a future migration adds a table, or the board's read path starts touching something the role cannot SELECT, nothing would catch it.

The cheapest way to cover this is to extend the existing test rather than start a new one. By the end of that test the database already holds a migrated schema, one PC's owner row, and the events "mounted" and "completed". That is the state the board should see. I'll keep the README's office SQL in a constant next to the PC SQL, so the two can be compared with the README side by side. Then I create kerfolio_office as a login role with a password and apply the grants as the database owner through server_->Psql against "kerfolio". This mirrors how the PC part is set up.

Then I open a PgConnection with the office credentials and run what the board runs. Migrate comes first, which matters: the board calls it on connect. Against an up-to-date schema run by a role that cannot write, it has to be a no-op and not fail. I should probably check that Migrate only reads the version before it tries any DDL. If it doesn't, this assertion will show it. After that comes ReadOfficePcs with kMorning and 0. It should return exactly one OfficePc whose pcId is PcId(0), since the intruder never got its rows in. For the negative side, an INSERT into kerfolio.pc_owners must fail. I keep the final check that events still read "mounted\ncompleted" after all this, so the office session is shown to have changed nothing.

This needs share/office_board.h and share/pg_connection.h included in the test. An edge case is the grant's scope. "SELECT ON ALL TABLES" covers only the tables that exist when it runs. Here it runs after migration, which matches the README's order. I won't add default privileges for the office role, because the test should pin down the README exactly as written. One line in the existing jobs insert string also needs rewrapping for line length, with no change to its text.

The test should pin down several things. The README's office grants are sufficient for Migrate and ReadOfficePcs. The board reads exactly the one legitimate PC. The role cannot insert. The event log is untouched afterwards.